A site that joins a game already being played, or a site that only watches, does not work with the web room loop. It indexes the local site as if it always had a seat, and it starts its frame clock at frame zero and not at the frame it caught up to. Late joiners and watchers need to run in step from where they arrive, without reading a site that does not exist.

Today takesInput reads s.sites[s.localSite] unconditionally. The session now uses localSite of -1 for a site that only watches, so that read goes out of bounds. I guard it with s.localSite >= 0. A watcher would then never take input in stepDueFrames, and that has a cost: keys would pile up unread and fire later if the site ever took a seat. So stepDueFrames also reads the frame's keys when localSite < 0. addRoomInput is probably where a watcher's input gets dropped, since the other side returns early there for watchers after handling hashes. That still needs a check, so the keys are read but sent nowhere.

runWebRoomFrame sets web.baseFrame to 0 when the session starts, but a late site arrives with room.session.shown already advanced by catch-up. fixedStepTime(s.shown - web.baseFrame) would then put the next frame far past web.startMs, so no frame would be stepped for a long while. I base the clock on room.session.shown instead, the same way the native join loop's clock is seeded.

Tests should pin down three things. A watcher never indexes sites[-1] and drains its keys each step. A late joiner's first step is timed from web.startMs and is not held back. A normal start still has shown at 0, so nothing changes for it.